When a received file does not arrive whole, it is saved under a normal numbered name. Examples are a chunk that fails to write, a transfer that is cut off, or a close that fails. That name makes it look like a complete picture. Users need incomplete files to be visibly marked as partial wherever they end up, so they are not mistaken for good pictures.

Today placeInDirectory builds the target name as prefix + number + extension, and saveReceivedFile's last resort leaves the temporary file in place and reports it by its temp name. Neither knows whether the data is complete, so a truncated file gets the same kind of name as a good one. The request will carry a `partial` flag. I insert the partial mark between number and extension, which keeps the file in the numbering sequence and keeps its extension for viewers. It also cannot collide with a complete picture's name.

In the fallback, where nothing could be placed, I rename the temp file in its own folder by linking to the marked name and then unlinking the original. I don't use rename: if the target name already exists, rename would silently overwrite it. A failed link just leaves the original temp name in the result. The callers set the flag on a failed write, a failed close, or an abandoned transfer. Tests should check a marked name in the target folder, in the documents fallback, and in the temp fallback, and that the number still advances.